The result type that fallible platform and runner calls return, such as run_logged, write_file and try_save_config, is called Status. It is empty on success and holds an error on failure, so `if (status)` reads as "it worked" when it means the opposite. Callers already work around this by naming variables `run` or `result`. The type and its uses should read plainly as a possible failure, with no change in behaviour.

Today platform::Status is an optional error. Callers test it for truth and reach the text through `->text`, and tests compare it with std::nullopt. The name suggests a success flag, and code like extract_iso's `if (run) return platform::Error{...}` reads backwards. I want the type itself to say that an engaged value is a failure. Renaming it to Failure across the platform headers and implementations does that: PipeEnd::write_all, AppendFile::write, write_file, copy_file, create_folders, rename_replacing, remove_tree and spawn_detached. The callers change with it, among them run_logged, run_reporting, try_save_config, flatten and extract_iso. I prefer this to adding helper predicates or a separate success type, because those would keep the misleading name and add more to the API.

The behaviour stays the same. Only the type and the local names change, to `failed`, so that `if (failed)` reads correctly. Every remaining use of Status still needs a look, including the Windows and POSIX pipe files and the test helpers such as RunLoggedTest::run. I also need to decide whether an alias is left behind; probably not. The existing tests, such as SlowHandlerNeverStallsTheChild expecting std::nullopt on success, should keep holding after the rename.